The update tests that read the fake update server's request log just after a client call returns are flaky. The server records a request only once it has finished answering it, and that can happen a moment after the client already has its answer or has given up. Checks such as "no request reached the http listener", "a request went through the proxy", or "a second download fetched nothing more" can therefore miss entries or count too few. These assertions should see every request the call made, so they stop passing or failing by chance.

Today the tests call `requests()` or `requests_for(rel)` on `FakeUpdateServer` and look at whatever the log holds at that moment. The server's own comment says the log is appended when an answer ends, and that this may come a moment after the client gave up. A test that reads the log right after a download or check returns is racing the server thread. Some of these checks are negative, such as "nothing went to the http listener" or "the count is unchanged". Those can pass simply because the entry has not landed yet, so they are weak as well as flaky.

`wait_requests_for(rel, n)` already handles the case where the expected count is known: it polls until n entries appear. Most of these sites don't know the count, though. They take a "before" snapshot, or they assert an absence, or they scan for a path. Polling for a number can't work there. What I need is a point where nothing is still in flight. When a client call has returned, the server has already begun every request that call made. So if I wait until the server reports that no request is being answered, the log is complete for that call. I'll ask the server over `GET /__control` for an "answering" count and poll every 20 ms until it reads 0. That state field probably needs adding on the server side, so the server implementation still needs a look. The wrapper methods wait first and then return the plain log, which keeps the call sites a simple rename.

The wait is capped at a minute, after which it returns the log as it stands, so a broken server can't hang the suite. If the HTTP client can't be created, it returns at once. A request held by a stall fault keeps the count above zero until the hold is released. Callers must not read settled while they still hold one, or they will spend the full minute. `wait_requests_for` gets the same 60-second ceiling instead of 10, so slow machines don't cut it short.

The "before" snapshots also have to be settled reads. If the previous case left an answer trailing, it could land between the snapshot and the download and inflate the delta. I'll switch every post-call read to the settled form: base fallback, https downgrade, proxy, the resume and drip/stall snapshots, and the malformed absolute URL check in this file. The install tests count fetches of `kFullPath`, and the end-to-end tests assert exactly one fetch of the full or patch path, so they change the same way.

There is no new behaviour to test beyond the helpers. The existing assertions are what should become stable. Absence checks now mean what they say, and exact counts like `1u` or `fetched + 1` no longer depend on timing.